The host can only find located variables where one particular PLC runtime puts them in its Modbus tables. Users with PLCs that number memory directly (%MWn as holding register n) get wrong data. They need to pick the register layout, from the command line and from Python.

I am adding a register map, and a register cap, to the Modbus memory options, so ModbusMemory::Options gains members. This sampler test builds those options by positional brace initialisation: the target, WordOrder::HighFirst, a 2000 ms timeout and a trailing nullptr. With new members, that list either stops compiling or silently lines values up with the wrong fields. Other callers of the options are being moved the same way, and the rest of the code that builds them still needs a look.

I will set options.memory.kind, the modbus target and the timeout by name. I drop the explicit HighFirst and nullptr and leave them at their defaults. That only holds if the word order still defaults to high-first, which I need to confirm. The new map should default to the existing convention, and this test depends on that: its %QW variables must resolve where the fake PLC expects them. The test should keep proving that one batched PLC read serves every subscriber under the default map.